The recorder, scrubber and CR/SepEx control builders reach into the whole monitor window object, and the recorder clock and timings are fixed. A different monitor build needs other recorder layouts, tick and keep-alive rates, and optional panel hooks. The builders must work without the concrete window class.

Right now BuildRecorderControls takes a Form1&. It pulls recorderControls, core.m, binder, Timer4 and Sync() straight off the form. It also builds Recorders with a SystemRecorderClock stored in RecorderControls. Every lambda captures &f, the clock member means this header has to include RecorderClock.h, and its declaration is tied to Form1. The scrubber and CR/SepEx builders have the same coupling. As long as that holds, a monitor build with other recorder layouts or extra window controls can't reuse them.

My plan is to pass a small parts struct (window, binder, model, group boxes, Timer4, a sync function, optional recorder layouts) plus the controls struct to fill. I prefer that over an interface on Form1 because a plain struct lets the build hook addWindowControls receive the same parts. The edge cases are a null sync, which becomes a no-op, null layouts, which fall back to BaseRecorderLayouts, and a null Timer4. The lambdas should capture sync and timer4 by value, not the parts object, because it is a local in the constructor. A test should check that the buttons still call the logic and then sync, and that the default layouts are used when none are given.